Each recording session opens two output files: the processed take and the clean take. Both writers reserve the same full-size write queue, even though the processed file never has anything queued. That memory is wasted for as long as the engine runs. I want each output file sized to how it is really used, with the clean recording keeping the room it has today.

Right now `initializeOutputUnit` calls `createOutputFile` once for `outputPath` and once for `cleanPath`. That helper forwards to `AudioFileWriter::create` with only the path, CAF type, `streamFormat` and the status and error out-parameters, so both writers get the same queue size. As I understand it, only the clean file's writer is fed through the queue, and the processed file is never queued to. Its queue buffer is pure overhead. The fix is to let the caller choose the queue size. I'll add a `queueFrames` argument to `createOutputFile`, declared in the header as well, and pass it through to `AudioFileWriter::create`.

I could hard-code the small size inside the helper, or add a boolean like "queued or not". An explicit frame count keeps the helper generic, and each call site reads clearly. For the processed file I'll pass `kMaxFramesPerSlice`, one render slice, rather than zero, so the writer still has a sane minimum if it ever needs one. I'll add a comment at that call site saying why. The clean file gets `AudioFileWriter::kDefaultQueueFrames`, so its behaviour stays the same. The `folderUsable` guard and the error path stay as they are. Tests should check that both files are still created and written, and that a clean recording longer than one slice does not drop frames.